When the serial port cannot be opened, the user only sees a bare system error, such as "Permission denied", or nothing at all. Later calls that fail because the port is not open give no reason either. Users need to be told which device was tried and why it failed: it does not exist, they lack permission, or another program holds it. Then they can fix it themselves instead of guessing.

Today PexOpen resolves the port to a device name. If the name is empty it fails with OpenFailed and "no device for port N". If the serial open fails it passes on errorString and then forgets everything. Every later call hits checkOpen, which fails NotOpen with an empty text. So the user-facing error layer has nothing to build an explanation from. The link should keep the tried device, the classified problem coming from SerialTransport and the system's own wording. It should also keep the open failure text so that NotOpen can repeat it. I considered parsing errorString in the UI, but that is fragile. A structured problem value plus the raw reason is better. That is why the link header now needs SerialTransport's enum.

These values must persist across the NotOpen calls and be cleared only by the next PexOpen or by PexClose. m_device should probably be dropped when a foreign transport is attached, because then it means nothing. A successful open should probably reset the problem too, and I still need to check that. Tests should cover these cases. An empty device gives NoSuchDevice. A NotOpen after a failed open carries that open's text. PexClose clears the problem, the system reason and the open failure text.